When a program reuses a hidden form, it clears a field, shows the form and puts the focus in that field. The keys the user then types do not reach that field. FLTK leaves its focus elsewhere, or on the control it remembers from the last time the window was active. Typed input should go to the control that holds the model's focus once the form appears, as it does on Windows.

Today FormWindow::update only hands FLTK's focus to the window itself, and only when the model's focus is the form's own handle. When the model's focus is on a control inside the form, nothing gives that control FLTK's focus. The control is brought up to date before its form when it changed first. At that point its window is still hidden, so it could not take the focus. On FL_FOCUS, Fl_Double_Window::handle restores whichever child FLTK last had focused, not the one the model names.

I plan to add a private helper that takes the model's focus and checks three things: it is not the form itself, model().formOf says it belongs to this form, and the form is shown. It then asks the backend for the widget. If that widget is visible_r, the helper leaves focus alone when the widget already contains Fl::focus(), and otherwise calls take_focus. It returns false whenever it cannot act. update calls it in the else branch, and FL_FOCUS calls it first, falling back to the old handling when it returns false. A real-window test should reuse a hidden box, click into another form's edit, then clear, show and focus the box's field, type with xdotool, end with Tab, and expect the field's text to equal the typed value.